When a project has more than one form showing a menu bar, the generated RapidQ source declares every bar under the same name, MenuBar. The result is duplicate declarations, and each form's code sets the Parent and items of that one shared object. Each shown menu bar should be a distinct object, declared once, so every form keeps its own menus.

Right now the name "MenuBar" is written as a literal in three places: the Dim line in declareMenuBar, and the Parent and AddItems lines in writeMenuBarCode. Because none of them looks at which form it is generating, a second form with a visible menu bar gets another "Dim MenuBar As QMainMenu" and re-parents the same object. The fix is to work out the bar's name once and carry it on FormWalk, and to have both the declaration side and the code side read it from there. An empty name can then also mean "no menu bar shown", which lets DeclararObjetos stop calling menuBarShown itself. That means DeclararObjetos has to take a FormWalk instead of a form number, and its callers need updating.

walkForm only sees one form at a time, so it sets the base name "MenuBar". A new walkLiveForms walks the forms in order, skipping missing and removed records. It leaves the first bar as plain MenuBar and appends the form number to each later one. Keeping the first name unchanged means single-form projects generate exactly what they do today. The test should use two forms and check that Form1 declares MenuBar and mnuFile1, that Form2 declares MenuBar2 and mnuFile2, and that the Parent and AddItems lines for each form use the matching bar name.